When an Intel-family module fails to load its bitstream during system bring-up, the log says "Programming FPGA on site <…> failed" twice: once from the family's own loader and again from the bring-up. Xilinx SelectMAP sites check the bitstream file's extension themselves and return the generic file-read error for a file they cannot take. Both paths should go through the same configuration-interface layer. Each failing load should be reported exactly once, and an unsupported file should give the interface's distinct unsupported-file status along with a clear detail line naming the file.

Today `configure_module` calls `load_family`. If a family handled the module and the load failed, it prints its own "Programming FPGA on site <%s> failed" line with the status name. The Intel families already print that line themselves, so a single failure shows up twice in the log. The SelectMAP path in `load_selectmap` has its own gate, `is_xilinx_file`, which accepts only names ending in ".bit" or ".bin". For anything else it prints the failure and an "Unsupported file … for xilinx fpgas" line, then returns `E_QUELT_SELECTMAPIF_FILE`. That is the same status as a genuine read failure, so a caller cannot tell the two apart.

The duplicate report has a plain cause. Both the family and the bring-up believe they own the failure message. I am letting the families own it, because they know the device and can word the detail (the Intel path probably says "for intel fpgas"). That reduces `configure_module` to returning the family's status when `handled` is true and otherwise falling through to `load_selectmap`. A comment will record that the families report their own failures, so nobody adds the second report back.

For SelectMAP I am dropping the local extension check. Loading and reset release will go through the configuration-interface dispatcher, `quelt_fpga_conf_if_configure_fpga` and `quelt_fpga_conf_if_release_reset` with `QUELT_CONF_IF_XILINX_SELECTMAP`. The dispatcher accepts only file types it knows. It rejects the rest with `E_QUELT_FPGA_CONF_IF_UNSUPPORTED_FILE`, and I expect the Intel families reach the same status through it. The alternative is to keep `is_xilinx_file` and merely change its return code. That would leave two sources of truth for which files are acceptable, and they would drift apart. The trailing 0 argument to the configure call is what the dispatcher expects for this interface. I still need to check its meaning against the header rather than assume it. Without the extension check, `<cstring>` is no longer needed.

Since the rejection now arrives as a status, `explain` has to print the unsupported-file detail for it. It already maps two statuses to detail lines. I will make it a small table of status and format pairs covering the unsupported file, the missing file and the unreadable file. Adding a case then means adding one entry instead of another if-statement.

There is one ordering change I am accepting. The "loading bitstream … please wait" info line now prints before the dispatcher rejects a bad file, where before the rejection came first. The failure line and the detail still follow, and both are still printed once. A second point is that a SelectMAP site given an unsupported file now returns the interface's unsupported status instead of `E_QUELT_SELECTMAPIF_FILE`. Any caller or test that matched the old code for that case needs a look.

The test should use an Intel example and give its device a ".bit" name by copying the ".rbf" and rewriting the configuration. It should then require three things. Bring-up must return `E_QUELT_FPGA_CONF_IF_UNSUPPORTED_FILE`. The "Programming FPGA on site <" text must appear exactly once in the captured log. The Intel "Unsupported file 'design.bit' for intel fpgas" line must be present. A matching check on a Xilinx example, for example a ".rbf" name on a SelectMAP site, would also pin the new status and the single report on that path.